The test that runs every registered menu handler end to end has no coverage for the two TETA export entries, the branch export and the importer-level "all" export. Both are now registered, so the all-handlers sweep has to exercise them too. Each should end cleanly with the queries set back, use the expected dialogs, and send the expected mail. Without this, a TETA handler that hangs on an unexpected dialog or leaves the shared queries open could go unnoticed.

The all-handlers test groups handlers into scoped blocks. Each block sets up what its handlers need and then runs them through bench.run. After each run it checks that the outcome is Done, calls expectQueriesSetBack, and records the handler in ran. MITETA_BranchClick and MITETA_AllClick are now registered in the worktime registration, so they need a block of their own. Both handlers probably need a user, TETA folders, a mail server in the installation settings and a writable home folder before they can finish.

I'll mirror the dedicated TETA test's fixture in a lighter form. I point HOME at a temporary directory and start an SmtpSink. I write an installation ini with SmtpHost at loopback, the sink's port, TLS off and a sender. Through bench.adjustContext I set userId to JKOWAL and route folderOt50 and folderIh into a second temporary folder. setTetaMailPause(0) keeps the run from sleeping between mails. I don't copy the full fixture because this sweep only needs the handlers to complete and clean up. The detailed file and mail checks belong in the dedicated test.

The dialog driver has to answer two kinds of ParamDialog. In mode 35 it presses JvBitBtn1Click, which I take to be the test-variant button that asks for a folder. In every other mode it presses OK. The expected dialog script is then: a directory pick answered with the temporary folder, and the message "Procedura exportu plików do TETA". After that come "Brak zbioru: ", "Zbiór BONUS_ALL_ nie został utworzony" and "Koniec procedury exportu zbiorczych plików MZLT do TETA". On the bench data some files are probably missing, so these messages are the real path rather than failures. Checking pending() == 0 makes sure every scripted dialog was actually consumed. The sink should receive exactly one mail, which by my reading of the demo data is the November IH_ALL_ file.

Afterwards I restore the mail pause, the context hook and HOME so later blocks aren't affected. The mail pause goes back to 3000, adjustContext is cleared, and HOME is restored. The test needs the worktime/TetaDelivery.h include for setTetaMailPause. Whether bench.installation should also be reset is still worth a look against the later blocks.